Filtering a table by an expression is slower than it should be. Every record that an index cannot settle goes through the general expression evaluator, even for conditions as plain as a numeric, date, boolean or ANSI text column compared with a constant and combined with AND, OR and NOT. A condition such as "Age > 20 AND Age <= 30" on an indexed column also walks the same index twice. Both cases should run faster and return exactly the same records. There should be a way to turn the faster record evaluation off, so its results can be compared with the general evaluator's.

Today `Passes` either hands the record to `accept_` or calls `Evaluate` on `prepared_` with the record image, the column accessors, the locale and the sort ID. It then checks that the result token is not null and is true. Every record pays for a full walk of the expression tree through the general machinery and gets a result token back. On the index side, `Build` treats an AND by building the left child's bitmap and then the right child's. Two bounds on one column, each answered by the same index, therefore mean two separate range walks over that index.

For the records, I will compile `prepared_` once in `Prepare`, after `Optimize`, into a post-order list of small nodes. Each leaf is a column/constant comparison and each inner node is AND, OR or NOT. `PassesFast` runs the list against the record's bytes using a bool stack. I do not want to speed up `Evaluate` itself, because it has to keep NULL semantics, conversions and collations for the general case. A narrow compiler that refuses anything it does not fully understand is easier to trust. If compilation fails anywhere, `fast_` is cleared and the general path runs unchanged. The stack and the value buffer are members, so they are reused from one record to the next, and a static atomic switch matching `SetIndexUseEnabled` turns the whole path off.

The rules have to match the evaluator exactly. A leaf is accepted only when the left side is a column that is not `column_from_string`, the right side is a non-null constant, the field number is within the descriptors, and the descriptor type, the column type and the constant type all agree. Small ints, words, integers, large ints, dates and times compare as integers through one helper that sign-extends each width correctly. Floats compare as doubles and booleans as 0 or 1. Text is taken only when `LocaleID()` is 0 and the operator is `=` or `<>`, and it compares the bytes up to the first zero, bounded by `PhysicalSize`. A NULL column gives false except for `<>`, which gives true, and a failed `ReadFieldValue` counts as NULL. Because the leaves are never NULL, AND, OR and NOT reduce to plain logic. The read buffer is sized to the largest of `FieldValueSize`, `PhysicalSize` and 8, plus one byte, so `strnlen` and the fixed-width decoders stay inside it.

For the index, `Build` first tries a merged range when an AND has both children at optimize level 2. The merge requires both plans to use the same non-text index, both leaves to name the same field, and that field to be the index's first field, in ascending order in an ascending index. Each leaf must produce exactly one range with no complement. For each side I keep the tighter bound: an empty key loses, equal keys prefer the exclusive bound, and otherwise the larger low or the smaller high wins. Bounds whose significant lengths differ are refused, except on the low side when one of them is the one-byte non-null bound, which any value bound lies above. Comparing keys needs a cursor method, `CompareIndexBoundKeys`, that uses the slot's key ordering. The result is exact only when both children were exact. If the merge is refused, the existing two-walk path still runs.

The header needs `TFastNode`, the new members, the declarations and `<vector>`. The cursor needs the key comparison.

Tests should add merged-range cases: overlapping, redundant, disjoint, equal-with-inclusive, a three-way AND that includes a non-indexed term, and text bounds. They should also add cases no index answers, covering booleans, floats, NOT, `<>` on text and float ranges. The plain comparison run switches both features off, and `TearDown` turns both back on.